In the deployment check window, a failing or warning item says what is wrong but not where to put it right. "Save..." writes only the bare check list as kelpira-ctl check prints it. The window should show, under each item that does not pass, where to fix it. Saving should write the same deployment sheet that kelpira-ctl check --sheet writes, so a saved file from the GUI and one from the command line agree.

Today the dialog fills its list with one line per item, starting with the verdict and id, for example "FAIL program ". Its save button calls save_check with the items alone and writes the check in the ctl's plain format. The dialog test counts sixteen newlines in the saved text and expects it to start with "PASS link". The command line is gaining a sheet with a "KELPIRA DEPLOYMENT SHEET" header and the readiness headline. It is also gaining a fix hint per item. So the dialog should not keep its own rendering. I will replace save_check with save_sheet, which takes the whole CheckOutcome, so the sensor, inputs, timeline and configuration reach the sheet. The list rows will come from a shared item_line that adds an indented "Fix:" line below items that are not a pass.

In the test I'll pin the failing program row to end with "\n    Fix: Configure > State Machine...; kelpira-ctl sm get FILE, then sm put FILE". Its red mark should stay as it is. I'll also pin that the saved file starts with the title, a blank line, and "NOT READY: 2 items fail", matching the ctl test. A line count is too brittle now that the sheet carries more than the items. The "Couldn't write to file" prompt for a failed save stays the same.